Several source files no longer match the project's formatting style. In the BusProbe constructor, the sun_path copy, the address-length computation and the authentication greeting are laid out too wide or wrapped in ways the formatter would not produce. Other files have the same problem. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the BusProbe constructor checks that the socket name is non-empty and shorter than sun_path. If it fits, it copies the name with std::memcpy, and either way it computes the length as the offset of sun_path plus the name size. It then builds the request as a NUL byte, "AUTH EXTERNAL ", the hex of getuid() and CRLF, opens a non-blocking socket, connects and sends. The logic is fine. The trouble is layout: the memcpy call and the length expression run past the column limit, and the request concatenation is broken at the plus sign, which is not how the formatter places it. The same drift shows up elsewhere: overlong ternaries, assignments and drawText calls in the simulation, report and chart code.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the formatting check expects. I'll only move tokens between lines and leave every expression, cast and condition untouched. This includes the fits guard, the fd_ of -1 when the name doesn't fit, and MSG_NOSIGNAL on send. Verification means the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports no diffs.